The clipping trace is not clear enough for teaching, and the new exercise and answer-checking modes need it to be.

When the outside end lies beyond two edges, the text only says "the first of left, top". That is exactly where students go wrong, so it should spell out that the edge taken comes first in the fixed order left, top, right, bottom.

The JSON output gives region codes only as integers and omits the whole segment's starting codes. It should include both, each with its four-bit binary form.

The checker must also print points, segments and codes exactly as the trace does.

Right now this file keeps PointText, PointJson and SegmentJson in its anonymous namespace. CodeText builds the four-bit string inline and then appends the named sides. In the text trace, a pass whose outside end has more than one bit set gets ", the first of " followed by SidesText(P.C1). SidesText always joins names with ", ". TraceJson writes top-level "segment", "rect", "visible", "clipped" and "passes". Each pass carries "codes" as two integers and "code" as one integer. The segment's own starting codes T.C1 and T.C2 never appear.

The answer checker and the exam generator probably need to print a reference answer next to a wrong one, in the same form the trace uses. Copying the formatting there would let the two drift apart. So I make PointText and SegmentJson public, declared in the header, and split the binary part of CodeText into CodeBinary. PointJson has no outside user yet, so it stays internal in a small anonymous namespace of its own. CodeText then becomes CodeBinary plus ": " plus "inside" or the sides. Its output should not change at all.

For the wording, I give SidesText an optional separator for the last pair, defaulting to ", ". CodeText keeps reading "0011: left, top", and the trace can say "left and top". I count the set bits with __builtin_popcount and track how many names are already written. That ties the file to GCC or Clang; if the build targets anything else, std::popcount is the alternative, and I should check the project's standard. The multi-edge line becomes ": of its sides X and Y, EDGE comes first in the order left, top, right, bottom". This names the rule outright instead of leaving the student to infer it. The one-side case keeps its bare newline, because OneSide still tests whether P.C1 is a power of two.

Edge cases for SidesText: with one bit, no separator is written. With two bits, Last joins them. With three or more, the commas come first and Last joins the final pair. Cohen-Sutherland codes never set left and right together, or top and bottom together, so two bits is the real maximum. The general form costs nothing, though. A zero code is still handled by CodeText before SidesText runs.

For JSON, I add a helper that writes "codes":[a,b] together with "codes_binary":["....","...."]. Every pass uses it, and so does the top level with T.C1 and T.C2, placed after "rect". The shared helper keeps both spots identical. Each pass also gains "code_binary" after "code". The helper sits above CodeBinary's definition, so it relies on the header declaration; the file probably includes it already. Existing keys keep their names and values, so consumers that look fields up by name should be unaffected. The --check reader accepts JSON lines as --json writes them, though, so it needs a look to confirm it ignores or expects the extra fields.

A test should pin down several things:
- CodeText output stays the same for zero, one-side and corner codes.
- A corner case traces with the exact new sentence, e.g. "of its sides left and top, left comes first in the order left, top, right, bottom".
- A one-side pass keeps its short line.
- The top-level JSON carries the starting codes in both integer and binary form.
- Each pass has matching "codes_binary" and "code_binary" strings in bit order 8, 4, 2, 1.
- PointText and SegmentJson give "(X, Y)" and "[[X1,Y1],[X2,Y2]]".